A crop that bounds only some axes still drops points on the axes it leaves open: a point whose value there is NaN, or +infinity, is thrown away. An axis with no bounds should keep every value, so every input form gives the same points.

Today `CropFilter::keep` runs the test `value >= from && value < to` on all three axes, even those whose bounds are -INFINITY and INFINITY. NaN fails any comparison, and +infinity fails `< INFINITY`, so such a point is dropped by an axis the user never cropped. `bounded_` already records which axes carry bounds, but it is set only in `begin_run` and only the integer path reads it. I want `keep` to skip any axis that is not bounded. On a bounded axis, NaN must still be outside the box, as the comment there says.

Whether an axis is bounded depends only on the `Box`, so I compute `bounded_` in the constructor rather than in `begin_run`. Then `keep` does not depend on `begin_run` having run first. The constructor fills all three entries, so the member's default initializer can go. A test should check that NaN and +infinity survive on an axis with no bounds and that NaN is dropped on a cropped one. It should also check that the half-open bounds hold the same way across text, CSV, gzip, LAS and LAZ input.